In the calendar window, the left-button and right-button press handlers each carry their own copy of the same "locate the press" logic: find the clicked instant, and on a day cell record the anchor position and row. Keeping two copies invites drift, because a fix to one is easily missed in the other. Both buttons should share a single implementation with identical behaviour. What each button does afterwards, starting a selection or asking for a note, stays unchanged.

Today mousePressEvent handles the left button, after the divider check, by calling kalvora::PunktOrten on MausGeometrie() and the press position. It stores m_timeStart and returns early if the point is not a day cell. Otherwise it sets m_bMarkieren, m_nAnkerX and m_nAnkerY, and takes m_nMausZeile from m_pZeilen at the point's index. The right-button branch bails out during a drag (m_bMarkieren or m_bTeiler). It then repeats the same locate, store and anchor steps and emits Befehl(kNotizGewuenscht). The two copies differ only in one step each, so I'll pull the shared part into one private helper, Verankern(QPoint). It always sets m_timeStart, fills the anchor and row only on a day cell, and returns whether it did. I'll declare it in the header with a short comment.

The ordering has to stay exact. m_timeStart must be written even when the press misses a day cell, just as both branches do now, so the assignment comes before the early return false. On the left side, m_bMarkieren becomes the helper's return value. It used to be set true only on a day cell and was otherwise not touched on that path. I'd still check that nothing relies on a stale true surviving a miss, though a new press during an active selection seems unlikely. The right side emits only when the helper returns true. A test should press both buttons on a day cell and off it. It should then check m_timeStart, the anchors, m_nMausZeile, m_bMarkieren and whether the note request is emitted.